When a run reconstructs only part of the slab, starting at some partition other than the first, the written DICOM images get positions as if they were the first slices of the slab. Each image should lie at the position of the partition it actually holds, the same as in a whole-slab run. This should also hold for the three-phase auto-bolus series, so that partial runs line up with full ones in a viewer.

In prepareSeriesRecord the series record gets tags and a series number offset. Nothing records which slab partition slice 0 of the volume is. As a result the exporter places image j as slab slice j no matter what cfg.Input.FirstPartition says. The series record is gaining a firstSlice field, and the exporter adds it to the slice index. So here I set firstSlice to FirstPartition, clamped to 0 or more with std::max in case the value is negative. I skip this when Interpolate3d is TRELK_INTERP_POST, because the interpolated volume always spans the whole slab and an offset would shift it wrongly. The auto-bolus series in writeSeries builds its own record by copying fields from the main one, so it has to copy firstSlice too, or its images would drift back to the slab's first slices.

The exporter's centring also changes to a true half-integer (nSlices − 1)/2, so odd slice counts centre correctly. A test should run the phantom with four 3 mm partitions centred at z = 0 and first partitions 0, 1 and 2. It should then check that image j has z equal to (first + j − 1.5)·3 mm.